The simulated adapters only hear the fixed networks listed in the scenario. When one adapter runs as an access point, the others never see it in a site survey, cannot join it, and it never lists them as stations. A station also has no reaction when such an access point goes away or changes. A hidden SSID should not appear in survey results, and "any network" should not pick a hidden one. The access-point firmware's settings, SSID and filter should also survive between runs, as on real hardware, so access-point setups can be tested end to end.

Today SimAdapter holds a reference to the scenario's vector of networks and reads it directly. joinedNetwork turns the link target's index into a pointer into that vector. survey copies its first entries. JoinRule::choose sees only those entries. In access-point mode, load and stationList count only m_ap.associated(...), and stationList returns nothing unless firmwareAp is set. An adapter can run an access point and nothing else in the world knows about it.

I will give every adapter a shared Airwaves object instead of the raw vector, and ask it three questions: what this adapter hears (heardBy), what it may join (joinableBy), and which network a target refers to (find). Each access point has to appear as a network. A beacon method builds that network from the adapter's own state. It returns a value only when the link target is AccessPoint, the link is up and DesiredChannel is between 1 and 14. It uses m_ap.ssid and the adapter's MAC as BSSID, the hidden flag from ApHideSsid == 1, the default key when WepStatus == 1, and the signal and quality from the setup. Because these networks are built on demand, joinedNetwork has to return std::optional<Scenario::Network> by value, not a pointer into stable storage. load, currentTxRate and cqsl then test the optional. admits passes the access point's filter decision through for Airwaves to use.

Being an access point now also covers clients from the air. associatedStations merges the firmware's associated list with m_air.clientsOf(*this) and stops at WL_STATION_SLOTS. stationList answers when either firmwareAp is set or the link kind is AccessPoint. In the survey, a hidden network keeps its BSSID but gets an empty SSID. JoinRule's nameMatches must refuse hidden networks for "any", or the hiding would have no effect.

Access points come and go while stations are already linked, so each station has to keep up. After SimWorld::prepare syncs every adapter, it calls followAir. World access points take indices at or above scenarioCount, so scenario networks are left alone. For a linked Infrastructure target in that range, the station joins again if find returns nothing, or if the SSID or channel changed, or if the network no longer suits the config. Checking that fit needs a public JoinRule::suits built on candidate and keyMatches. A Searching station joins when choose would now pick a world access point. followAir is skipped until the adapter has started.

For persistence, AccessPointStore keeps the SSID, a fixed set of access-point settings, the keys and the filter, per instance. On first open I load that memory before DriverRegistry::loadStartSettings, so whatever the program recorded in the registry wins. Then I store the encoded result as m_savedAp, so an unchanged state is not written back. keepAccessPoint, called from SimWorld::settle, saves only when the encoding differs from m_savedAp. It updates m_savedAp even if saving fails, so an unwritable directory is not retried on every call. decode has to reject malformed JSON and out-of-range values, and drop a channel outside channelMask.

Tests should cover these cases. A station adapter surveys and joins another adapter's beacon, and the access point's station list then contains it. A hidden SSID gives ssidLength zero and is not taken by "any". Switching the access point off, or changing its SSID or channel, sends the station back to searching. A searching station picks up an access point that appears. The access-point memory round-trips across a rebuilt world, with registry settings overriding it and no write when nothing changed.